Taking a safety copy of the live books, or opening a committed-books connection, today needs the whole request context, even though only the books file and the data root matter. The restore path is being reworked so that it writes restored books over a live connection and no longer works through the context. These helpers need to work from plain paths, so any caller can take the copy without a request context.

Right now `committed_books(Ctx&)` only opens `c.app.db_path`, and `safety_copy(Ctx&, prefix)` only takes `c.root()` to find the backup directory and then goes through `committed_books`. Neither one uses anything else from the context. The restore code I am rewriting passes in the live `Db`, the restored `Db`, the books path and the root. It calls `safety_copy` from inside the `replace_from` callback, where the live connection is held by the engine's copy. Giving it a `Ctx` there would pull the request state back into a function that should stay narrow. It would also invite code that reaches `c.db()`, which is exactly the connection that must not be touched while the copy runs.

So I am changing the parameters to `const fs::path& books` and `const fs::path& root`. I am also rewording the header comments to say that the copy is read through its own connection and never touches the live one. The backup handlers `backup_save` and `backup_download` will now pass `c.app.db_path`. Any other callers of these helpers still need a look. A test should pin down three things: the safety copy taken during a restore holds the books as they were before replacement, it does not overwrite an earlier copy, and it works while the live connection holds the write lock.